The spot-fit entry point accepts some PSF calibrations it cannot use: if an axis's width polynomial is positive at both ends of the z range but dips to zero or below in between, it is not refused. Such PSFs should be rejected like the other unusable ones.

Each axis's width term is the quartic 1 + u² + A u³ + B u⁴, with u spanning a bracket set by zRange. The existing A and B refusal cases in RefusesEveryUnusablePsf go non-positive somewhere in that bracket, and the new case's comment suggests the check probably looks only at the bracket's ends, though that still needs a look. With A = -2.2 and B = 0.6 over u in [-1, 3.5], both ends are positive, but the value at u = 1.5 is about -1.1, so an ends-only check misses it.

Sampling u on a grid would be simpler, but it can step over a narrow dip. Instead I find the extremes exactly. The derivative is u(2 + 3A u + 4B u²), so the turning points are u = 0 and the roots of that quadratic. I check the ends plus any of those roots inside the bracket. Edge cases: B = 0 turns the quadratic into a linear equation, a negative discriminant means no extra roots, and a value of exactly zero must also be refused. The test adds this dip PSF, keeping the other axis at -0.05 and 0.03 so that only the dipping axis can cause the refusal.